The UndoLimit and MainTimerDelay options will not take 0. Today a 0 in the settings is clamped up to 1 and a warning is logged. That takes away two useful settings: an undo history with no limit, and a main timer that ticks whenever the event loop is free. Both options should accept 0 with those meanings, keep it in the settings file and log nothing about it. Separately, the application offers a Delete Layer action but has no matching Add Layer action. Plug-ins and panels should be able to place both.

In the constructor, both options are read through readOption with a lower bound of 1. The comment there says a delay of 0 or less would stop rendering. For a QTimer that is not true of 0: an interval of 0 fires whenever the event loop has nothing else to do. QUndoStack also already treats an undo limit of 0 as "no limit". So the clamp throws away a meaning that Qt gives for free. The fix is to lower both minimums to 0 and correct the comment so it only talks about negative delays. I could add a separate "unlimited" flag or a special large value instead, but that would duplicate what Qt's own 0 already means and add a second setting to keep in step.

In this test file I want the behaviour pinned at the App level. After setUndoLimit(0), the settings must hold 0. Pushing far more steps than any offered limit, 1500, must leave every step on the stack with the index at the top. After setMainTimerDelay(0) and startGlobalTimer(-1), the main timer must report interval 0 and be active. A QSignalSpy on frameProcess should see a few ticks within a generous QTRY timeout. Both tests must put the defaults back, 10 and 20, so later tests in the class are not affected. That needs the QSignalSpy and QAction includes. The settings-file tests elsewhere also need their expected warnings changed to "0 to 250" and "0 to 1000". The negative cases now fall back to 0, and a new case checks that a stored 0 survives a run without a warning.

For the layer actions, I create Add Layer next to Delete Layer in the constructor, with its own status tip. I expose it the same way, parented to the App and placed in no menu. The test checks both texts and status tips, that the parent is app(), and that no widget has the action yet.

One edge case worth a look is that setUndoLimit on a QUndoStack only applies to an empty stack. The existing limit tests suggest App handles that, but the zero case starts from whatever the earlier tests left, so it is probably worth confirming.